Painting skin elements allocates a fresh image for every slice composition on every paint. That costs an allocation and page faults each time. We want to compose straight into a reused 32-bit scratch surface instead. Today only the nine-slice renderer can draw into an existing bitmap. The three-slice bar, the stretched strip cell and the stretch-strip bar can only return new images. Even the nine-slice path may leave stale pixels behind when some slices are empty. Every renderer should be able to write into a caller's bitmap at a given rectangle, with results identical to a freshly rendered image.

RenderElementBar builds its own image with NewImage and draws at origin-relative rectangles: the left cap at {0, 0, l, h}, the middle tiled over {l, 0, w - r, h}, the right cap at {w - r, 0, w, h}. RenderStripImage likewise returns a fresh bitmap. RenderElementInto already takes an output and a target, but it quietly relied on a new image being black. When the middle width or height (cw - l - r, ch - t - b) is zero or less, some slices land nowhere. A reused scratch bitmap would then show whatever was there before.

I will give each renderer an Into form that takes out and target. It offsets every destination rectangle by target.left and target.top. The existing Bitmap-returning functions become thin wrappers: they allocate with NewImage and call the Into form with BoundsOf(out). That keeps one composition path instead of two copies that could drift apart. The other option is to make callers fill the target black before every call. That doubles the writes on the common path, where slices already cover everything. So I fill only when a slice can be empty: mid <= 0 for the bar, and midW0 or midH0 <= 0 for nine-slice. The strip form is a single Stretch over the whole target, so it needs no fill. The stretch-strip bar also needs an Into form under the same rule. Its narrow-rectangle branch probably stretches the whole cell, but I still need to look at its gaps.

The header comment should state the contract: every pixel of the target is written, black where no slice lands, and nothing outside it. The test should prefill a larger bitmap with a sentinel colour and render into an offset target. It then checks that pixels inside match the fresh render and pixels outside are untouched. It should cover several margins, including ones that swallow the whole cell width, and both tile modes.